Releasing a file lock leaves its companion lock file on disk for good, so stale lock files pile up next to the protected paths. The lock file should exist only while someone holds or waits for the lock. A file left behind by a run that died should simply be taken over by the next holder.

FileLock keeps only the descriptor fd_, so Release can do no more than give up the lock, probably by closing it. It no longer knows which path it locked, so it cannot remove the file. I will store the path in a new path_ member when the lock is taken and have Release unlink the file before closing. The order matters. If I unlocked first, a waiter could take the old inode while a newcomer creates a fresh file after my unlink, and then two processes would hold "the" lock at once.

Unlinking while still holding the lock has a gap of its own. A waiter already blocked on the old inode wakes up holding a file that no longer has a name. So Take in the implementation probably has to compare fstat of the descriptor with stat of the path once it has the lock, and retry if they differ. A file left by a crashed run is harmless, because the kernel drops the advisory lock and the next holder just opens and locks it. Tests should check that the file is gone after Release and that a waiter racing a Release still ends up with an exclusive lock. They should also check that a leftover file is acquired normally and that TryAcquire still fails with EWOULDBLOCK while another holder has the lock.